The settings menu's sound switch should leave the running session untouched and take effect only at the next start. However, the profile menu writes the user config file from the live parameters, so creating or changing a profile would discard a sound-switch change made earlier. That change must survive any write of the user file until the next start. The profile menu also stops re-highlighting under the pointer on entry.

Right now `saveUserConfigFile` writes `Session::params` straight to "zeph.cfg". Until now the settings menu's `toggle` also set the session parameter, so the two agreed. The settings menu now flips only its own `userConfig` copy for "audio_mute`, and the live parameter keeps its start value. Writing `Session::params` here would therefore save the old value and undo the user's choice. I considered setting the live parameter after all, but that defeats the point. I also considered giving the profile menu its own merge, but that would copy knowledge about the waiting key. Instead I let the settings menu expose `paramsToSave()`, the live parameters with the waiting sound value laid over them, and save that. If "audio_mute" is absent from the copy, the live value stays.

`highlightUnderPointer` is leaving `Menu`, so `onEnter` must drop its call, as the other menus do. While in `onEnter`, I write the full-slots check as "free folder ends in 6 and slot one is in use", with a comment. This ties it to five slots. A test should flip the sound switch, call `saveUserConfigFile`, read the file back and expect "audio_mute" to be "1", while the session parameter stays as started.